A ZIP member compressed with DEFLATE gets a buffer of its full declared size before its CRC is checked. A bad or hostile member can therefore claim a large size and take that much memory before it is rejected. The CRC check should happen before that memory is committed.

Today memberData calls inflateRaw with the member's declared size as the limit. The Inflater grows `out` toward that limit, and only afterwards do we compare crc32 of the whole output with info.crc. A member that fails its CRC still gets the full allocation. I want a first pass that decompresses in a fixed buffer. When the buffer fills, everything except the last 32 KiB, which is as far back as a match may reach, is folded into a running CRC and dropped. The pass reports size and CRC, and only a matching member gets inflated for real. I'd rather put a window mode inside the existing Inflater than write a second decoder, because a second decoder could drift from inflateRaw. Limit checks then have to use a produced() total rather than outLen.

The promise has to hold exactly: the check gives nothing precisely when inflateRaw with the same limit gives nothing, so truncations and over-limit output must fail the same way in both. Tests should cover matching size and CRC on inputs large enough to slide several times, every truncation refused, and the output cap at exactly the limit and one below. The second pass now makes CRC speed matter, so crc32 probably wants slicing by eight. Overlapping copies could use memset for distance 1 and copies whose period doubles for other short distances.